The nibble-stream decompressor checks the payload length by hand, then reads the word count and the decoder's starting bytes through raw pointer offsets off the payload. The parsers nearby are moving to bounds-checked byte views. This one should match, so that reading header fields is tied to the length check and cannot drift from it. Errors and decoded output must stay exactly as they are.

Today `decompress_nibble_stream` compares `payload.size()` against `kNibbleStreamOffset` and returns `PayloadTooShort` when it is short. After that it loads `n_words` from `payload.data() + 4` as a big-endian u32 and passes `payload.data() + 8` to `NibbleDecoder`. The pointer arithmetic relies on the earlier size check, and nothing connects the two. The other parsers now take a fixed-size view from `codec::ByteCursor::fixed_at<N>(offset)` and use `load<T, Offset>` on it, which presumably checks the field offset against N when the code is built. I'll do the same here: take `fixed_at<kNibbleStreamOffset>(0)`, return the same `PayloadTooShort{kNibbleStreamOffset, payload.size()}` when it fails, read `n_words` through `load<std::uint32_t, 4>`, and get the decoder pointer from `header->bytes().subspan<8>()`. The static subspan probably needs `kNibbleStreamOffset` to be at least 8. That should hold, since the old code already read those bytes, but I should confirm it.

The magic check, the stream subspan and the word-count guard stay where they are. Tests should cover a payload one byte shorter than `kNibbleStreamOffset` (still `PayloadTooShort` with the same fields), bad magic (still `BadMagic`), and a valid stream that decodes to the same bytes as before.